Tests pin the literal version "0.9.6" in the program-name comments and the "kavro version" output. Every version bump breaks them even though nothing is wrong. The headers and the tests should follow the build's configured version, so a release needs no test edits.

Right now the clkcorr test picks out its own COMMENT lines by matching the prefix "clkcorr by kavro software v0.9.6". The merge, ioncorr and tesmo tests and the version-command tests hard-code the same text. The real value comes from CMake's project(VERSION) through KAVRO_VERSION, but it is exposed only as kVersion in the cmd namespace. Library and utils code such as the comment and stamp builders, and the tests, cannot reach it cleanly. So I move the constant into a small common header and point the version command at common::kVersion. I build the expected prefix with std::string concatenation so starts_with still gets a plain string.

I keep the literal regex in the existing CurrentTime test, since it calls KavroVersionComment with an explicit version. A new test should check that ProgramStamp equals "kavro v." plus the version. It should also check that KavroVersionComment is 60 characters, and that RunStamp fills in the program, the user and a time no earlier than the call.